Events reported to the station carry only their text and colour, so the journal and the plant network cannot tell an acknowledgement from an ordinary message or see which alarm it concerns. They can only guess from the colour. Each event should keep what it is (and its alarm, where it has one) from the moment it is reported until it is journalled.

The event queue holds each event as text, colour and an optional call, and `drain` hands the handler only the text and colour. By the time `memoBody` journals a line, what the line is has been lost. An acknowledgement reported by `reportAcknowledged` looks like any black line. I want a small tag to travel with the event from `post` through `Event` to the handler. Inferring the kind from the text or colour at the far end would be fragile. The tag defaults to empty, so existing callers of `post` and `AvariaMemo` keep compiling and fall back to the colour, probably through the tag's `resolved(colour)`. Calls posted in place of events carry an empty tag because they never reach the handler.

Changing the `Handler` signature breaks every lambda that is passed in: the window's, the tests', and the benchmark's `report`. The code that holds events during start-up has to keep the tag too, and it probably still needs a look. Tests should pin down that a tag given to `post` reaches the handler unchanged, in order, on the queue's thread. They should also check that an untagged post arrives with the empty default.